On machines without an audio output device, every sound effect the terminal makes or plays logs the missing audio server again. The console fills with repeated warnings. Sounds should go quiet without that noise, and callers should still be told that the sound was handled.

Right now SoundEffects::play checks the bounds and then goes straight to the QSoundEffect for that sound, creating it on first use. With no audio server, creating or playing each effect reports the failure again, so every new sound adds more noise to the log. The fix is to ask QAudioDeviceInfo::defaultOutputDevice() once, on the first call to play rather than at start-up, because start-up need not wait for the audio server. I keep the answer in a three-state member that starts as Unknown and then becomes Present or Missing. If the device is missing, I emit played(sound) and return before any QSoundEffect is created, so code listening for played behaves the same as it does with sound.

The answer is cached for the rest of the session, so a device plugged in later is not picked up. I accept that, since asking again on every call is the cost I want to avoid. Out-of-range sounds are still rejected before the device check. A test should pin down three things: with no default device, play creates no effect; it still emits played once per call; and a bad index emits nothing.